The window length in words ("1 h 2 min 3 s") is worked out twice, once for the find command's printed output and once for the find-moment CSV export. The two copies are identical and can drift apart. There should be a single formatter beside the election search that both use, and its behaviour should be covered by a test.

Right now FindMomentDurationText in this file and DurationText in the find command's anonymous namespace have the same body. Each rounds the seconds with lround, splits them into days, hours and minutes, and starts the text at the largest unit that is non-zero. Both consumers format ElectionWindow::Seconds(), so the natural owner is the election search module, next to ElectionWindow. I will add ElectionDurationText there and declare it in the header after the struct. I considered keeping the find-moment helper and having the command call it, but then the command would depend on the export code just for a formatter. I will drop the FindMomentDurationText declaration and its comment, and switch the CSV duration column and the command output to the shared function.

The old comment listed no day example, so the new one adds "1 d 0 h 2 min 3 s". The test should check sub-minute values ("12 s"), whole minutes ("4 min 0 s"), hours, a day plus a remainder, and rounding that carries over into the next unit: 59.6 becomes "1 min 0 s".